The block-preparation code reaches a single global engine and keeps the last frame length in its own file-level variable. So tests and benchmarks share hidden state and have to reset it by hand between cases, and two downloads cannot run side by side. Callers should say which engine a block operation works on, and all of its state should live on that engine.

Today allocateBlockBuffers, prepareBlock, encodeBlock and preparedFrameLength take no arguments. They read and write the global `engine`, and call free functions such as setLastFrameLength, readImage, addToByteSum and the progress setters. preparedFrameLength also returns a file-static lastPreparedLength, which outlives any one engine. That is why the encode and prepare-block benchmarks call resetEngineState before and after each run, and why a second engine cannot have a "last frame length" of its own. I'll have each of these functions take an Engine& and move the length into engine.preparedLength. The frame-length hand-off goes through engine.io. A forward declaration of Engine is enough in the header, so it need not pull in the engine definition.

Callers need updating. The benchmarks and the block tests can then build a local Engine, or use the one their scripted line owns, in place of the global. Helpers like readImage, addToByteSum, releaseBlockBuffers and the progress calls probably need the same engine parameter, and I'll check each one. Tests should pin down that preparedFrameLength is 0 on a fresh engine. They should also check that it reports the length of the frame just built, header included, and that one engine's value does not change another's.